The Python module's docstrings are written in C++ as long running sentences, with a newline only between paragraphs. In `help(korva.read_krv)`, `help(korva.Waveform)`, the exception classes and the analysis types, each paragraph probably comes out as one very long line that is hard to read in a terminal or notebook. The docstrings should read well wherever Python shows them. Paragraph breaks and deliberately laid-out lines, such as the keyword table in `import_recording`, must keep their shape. The wording itself should not change.

Every docstring in the waveform bindings is a plain string literal handed straight to pybind11. That covers the `Waveform` class text, `from_array`, the `samples`, `rate`, `mic_location` and `title` properties, and the `read_krv`, `write_krv` and `import_recording` functions. The literals split only at paragraph breaks (`\n\n`), and a few have explicit `\n` where a line is laid out on purpose. Whatever Python stores is what `help()` prints, so a paragraph of several hundred characters shows as one line. The analysis bindings (`StopToken`, `ListenerResult` and the rest) and the exception types made in `NewType` work the same way.

The cause is that nothing stands between the source text and Python. I could hand-wrap every literal with embedded newlines, but that ties the layout to the C++ and every later edit would need rewrapping. So I want one formatting helper, `Doc`, in its own header under the python sources. It takes the text as written and returns a `std::string` ready for Python. Each binding then passes `Doc("...").c_str()`. The C++ source stays readable prose, and the presentation rule lives in one place, where it can be tuned later for all docstrings at once.

Lifetime needs checking because `Doc` returns a temporary. The temporary lasts to the end of the full expression, and for the chained `py::class_<...>(...).def_static(...).def_property_readonly(...)` calls that is the whole statement. I believe pybind11 copies class docstrings into the type and copies function and property docstrings into its own records. `PyErr_NewExceptionWithDoc` builds the `__doc__` object from the C string during the call. Those points still need a look in the pybind11 version the project uses. If any of them only keeps the pointer, I must keep the strings alive myself instead.

`import_recording` is the hard case. Its text mixes prose with indented lines like `  column=N       text with ...` and `  rate=R         samples per second, at least 1`. `Doc` has to keep existing line breaks and leading spaces as they are, and work only within each line. It must not join lines into paragraphs. Blank lines between paragraphs must survive too. Escaped quotes such as `\"little\"` and the output of `aru_text` examples should come through unchanged. Very short strings like `title`'s "The title of the waveform (header row 1)." and `StopToken.request` can go through `Doc` or not with the same result, so I don't have to touch every one in this pass. Their wording stays exactly as it is.

Besides this file, the analysis bindings get the same treatment for the `StopToken` and `ListenerResult` docs. `NewType` in the errors code runs its `doc` argument through `Doc` before calling `PyErr_NewExceptionWithDoc`, so the exception classes match. Each file that uses the helper needs the `python/src/doc.h` include. The build probably needs the new header listed wherever the python sources are enumerated, which I still have to check.

A test should import the module and check `korva.read_krv.__doc__`, `korva.Waveform.__doc__`, `korva.Waveform.rate.__doc__` and an exception's `__doc__`. Each should hold the same words as the source text once whitespace is normalised, and no line of a prose paragraph should exceed the chosen width. For `import_recording`, each keyword line must still start with its two-space indent, and the blank line between the first two paragraphs must still be there. It is also worth checking that pybind11's signature line at the top of function docstrings stays intact.